When the session ends, whether by logout, shutdown or a termination signal, unsaved text in the anniversary window is lost without a word. It should be kept and offered again at the next start as an unsaved edit, so that the work survives an unexpected end.

Today the anniversary window (TForm4) builds its save bytes inline in SaveAs1Click. It takes Memo1's plain text, turns each line feed into CR LF and converts the result with FromQString, which is probably code page 932 given the Sjis filter strings. The main window's session-end handling and recovery offer need those same bytes, and they also need to know whether the window holds an edit that has not been saved. So I am moving the conversion into textAsSaved, and SaveAs1Click will call it, so that the saved file and the kept file cannot drift apart. unsavedText returns that text only while an unsaved edit is shown, and returns nothing otherwise, which is why it is an optional.

takeRecoveredText takes bytes in the textAsSaved form. It has to undo the CR LF line ends and mark the memo as modified, so that closing the window asks to save. Showing the window is left to the caller, offerRecovery. Tests should cover three things: a round trip through takeRecoveredText then textAsSaved gives back the same bytes; unsavedText is empty right after a fill or a save; and after recovery, closing the window asks to save.